The default scanner key gap of 30 ms seems too tight: a slower scanner probably pauses longer between keys and gets taken for a person typing. The default should become 50 ms, and the tests that simulate a person typing should stay clearly slower than any scanner.

Reading settings from an empty profile currently yields a `scan.gap` of 30 ms. The scan tests and the other UI tests each declare their own 60 ms hand pause to stand for a person's typing. With the default raised to 50 ms, a 60 ms pause is only 10 ms over the limit. That margin is thin enough that timer jitter could make typed input look like a scanner. So I'm raising the hand pause to 80 ms.

Instead of editing two local constants that could drift apart again, I'll define it once in the shared `halyard::testing` helper namespace and have both test files use that definition. The `OperatorSettings` test should pin the new default by expecting `Ms(50)` from an empty profile. The change to the default itself, in the settings code, still needs to be made. Any other tests or docs that assume 30 ms also need checking.